The About command in the tray menu does nothing: clicking "About" shows no window at all. It should open an About box for Hueglass. A second click should bring the box that is already open to the front rather than open another. Exiting from the tray while the box is open should close it cleanly and then quit.

MainForm::About1Click is an empty placeholder today. MainWindow is the class that owns the real window, the tray and the dialogs, so it is the natural place to host the box. I let MainWindow implement a small host interface, IAboutBoxHost, and hand it to the form through AttachAboutBox, much as the tray is attached. The form then only forwards the click. When ShowAboutBox runs, it builds a TFrmAboutHueglass on the stack, passes it the tray, the dialogs, a donate callback that reuses MnuDonateClick, and an update transport, and then runs it modally. I keep the update transport as a shared_ptr member because an update check started from the box may finish after the box has closed. Keeping one long-lived instance also avoids building a new one each time the box opens. The box probably shows links, so wWinMain has to add ICC_LINK_CLASS to the common-controls init.

Edge cases come from re-entrancy. The tray stays live while the modal loop runs. A second About click must not stack a second box, so I track aboutBox_ and, if a box is open, call SetForegroundWindow on its top window. Close1Click is harder. Destroying the window from inside the box's loop would pull the stack frame out from under that loop. So I close the box as cancelled and post the Close command again, and the exit runs once the loop has returned. Tests should pin down one box per click, refocus on a repeat click, and a clean exit while the box is open.